Deorganize can be pointed at, or wander into, the program's own folders (such as where it keeps its sessions) and shuffle their contents like any user file, damaging its own records. A run should refuse such a chosen folder and leave those folders untouched whenever a walk meets them.

This header declares `FileIdHash`, the `RootPlace` struct (a folder's identity plus every folder above it, nearest first) and `locate_root`, which climbs ".." until "/", a folder above it cannot read, or a depth cap. All of them live with the deorganize root-place code. The check I want needs them one layer lower. It has to ask whether a chosen root sits in one of the program's own folders, which probably means comparing the root's place, including its `above` chain, against known identities. So I move `FileIdHash` next to `FileId` and move `RootPlace` and `locate_root` into an fs-level folder place header, which this header then includes. `WalkedFolders` still uses the hash from its new home. `plain_spelling` keeps taking a `RootPlace`.

With that in place, `check_roots` takes the own-folder set and fails with `own_folder_error` ("choose another folder") right after locating each root. `scan_root` skips a directory whose lstat identity is an own folder before the protected-name test and before reading anything inside it. `run_deorganize` has to pass the set through. Tests should pin down three things. A root equal to, or probably nested inside, an own folder is rejected. An own folder found deep in a root is neither collected nor entered. Identity, not name, decides the match.